Reading a KOR channel's value takes separate paths today: one for its registers and another for a channel that is a single discrete input or coil. Every caller has to know which kind of channel it holds. I want one read that brings back whatever the channel holds, plus a way to get the value as a whole number wherever it is one, so callers stop branching on channel kind.

The declaration ReadKorRegisters currently takes only the session and the item and fills a TRegisterData, which holds a register byte buffer and a register count. A bit channel goes through ReadKorBit instead, and that function needs the items list and an index. Any consumer that just wants "the number" probably repeats the dispatch. I will rename the struct to TKorChannelData and give it IsBit and Bit beside the bytes. The new ReadKorChannelData takes the same items and index arguments as ReadKorBit, so it can delegate to that function for bits. Folding the bit into the struct is better than adding a variant type, because the register layout stays unchanged.

The WholeNumber(item) member returns an optional qint64. It gives a value for a bit, for a discrete input's or output's word, and for integer data types. It gives none for a channel with zero registers and none for other data types. Callers of ReadKorRegisters and TRegisterData need updating; I still need to go through them. Tests should cover a bit channel, a zero-register channel, an integer type and a non-integer type.